When the game asks for a music or sound-effect number that is not in its list, the program now only writes a soft note to the report and carries on. Every other out-of-range lookup into the game's data tables is treated as a fault of the game: it is reported in the common out-of-range form and the program closes. Music and sound requests should behave the same way, so that a broken game is caught instead of silently running without its audio.

Right now PlayMusicRecord checks the music number against Database.Bgm.size() by hand. If the number is out of range, it reports "Bgm : music %d is not in the list" and stops the player. OnPlaySoundRequest compares the unsigned WPARAM against SeList.size() and reports "Sound : sound %zu is not in the list". Neither path asks the main window to close. I want both to go through the lists' own InRange/At pair. I keep InRange as the guard, and on the bad path I call At purely for its side effect: it reports the fault as "err V[n] ( size ," and requests the close. The music still stops and the handler still returns 0. That is better than writing a second fault message here, which would drift from the format the rest of the tables use. For sounds I convert the WPARAM to a signed 64-bit index first, so a WPARAM of -1 reports as V[-1] and not as a huge unsigned value. The valid path then indexes SeList with that index cast back to size_t.

The tests have to change with this. The unknown music number 9 should now add one close request and report "err V[9] ( " followed by the Bgm size. For sounds with 17 entries, number 16 should still play with no close request. Number 17 should add one close and report "err V[17] ( 17 ,", and -1 should bring the total to two and report "err V[-1] ( 17 ,". Other scene tests that play sounds may now hit an empty or short SeList and close the program, so they probably need a guard that fills the sound list for the length of the test.